The source files no longer match the project's formatting style. Running the formatter over them produces a large pile of unrelated whitespace churn, which buries real edits in reviews and makes a formatting check useless. The clearest cases are switch statements whose short case bodies are spread over several lines, long declarations broken in different ways, and trailing comments that don't line up. I want every file brought into agreement with the current formatter settings, with no change in behaviour, so that later changes show only what they actually do.

In this file, `free_array_value` and `runtime_service` use switch statements where each case label sits on its own line and a one- or two-statement body sits below it. The formatter now keeps short case bodies on the label's line. As a result, `runtime_service`, a long dispatch table keyed by service codes such as 1004, 2001 and 2023 through 2028, reads very differently from what the tool would write. The same mismatch appears in other files: `format_number`, `array_element_size` and `to_int` use the same switch style. The formatter also moves short `if constexpr`/`else` branches onto their own lines, expands a one-line member template body, and realigns trailing comments on the HRESULT constants.

The plan is to run the formatter as configured and take its output unchanged, not to hand-tune individual spots. Hand edits would drift again the next time someone formats. Case 2026 keeps its body on separate lines because the realloc call is too long for one line. The empty case 2032, which falls through to 2033, stays a bare label.

Some things must stay exactly as they are. Cases 2027 and 2028 call `module_error` and `runtime_exit` without a `return` after them. Those calls probably never return, and joining each one onto its label line must not add or drop any statement there. The 2018, 2023 and 2025 cases must keep both the call and the `return 0`, now on one line. The `default` branch must still call `unsupported_service` before returning 0. The fall-through groups in `free_array_value` (the integer and float tags ending at `runtime_free`) must keep the same labels in the same order. The reflowed test helpers in other files, such as `step` and the `alphabet` table in `RandomTexts`, must keep their contents unchanged.

For verification, the build should produce the same code, the existing test suite should pass unchanged, and running the formatter a second time should report nothing to change. If there is a formatting check in continuous integration, it should go green and stay that way.